The loop in readWholeFile that keeps reading a stream until the requested bytes are in is written inline and tied to that one function's result type. It should become a reusable piece of logic that any code in this file can call to read an exact byte count. The file-loading results must stay exactly the same.

Right now readWholeFile sizes the MemoryBlock and then loops over stream.read itself. A short read is retried and counted, and any read that returns zero or less ends the loop with ReadResult::unreadable. That logic is useful beyond whole-file loading, but because it returns ReadResult directly it cannot be reused. Another caller would probably have to copy it, and copies tend to drift on the rule that only a read yielding nothing counts as failure.

I'll move the loop into a small helper in the anonymous namespace. It takes a juce::InputStream, a char pointer and an int size, and returns a plain bool. readWholeFile then maps true to ReadResult::ok and false to unreadable. A bool keeps the helper neutral about what failure means to each caller, and that is better than handing it the enum. The size checks above stay put, so the int cast still happens only after the size has been bounded. A zero size returns true without reading. Tests should pin down that partial reads accumulate until the buffer is full and that a zero-byte read yields unreadable.